Many comments across the library begin with the label "Design decision:" (or "Design decisions:"). The label adds nothing. It makes ordinary explanations of behaviour read like notes from a review. It should be dropped everywhere, including in the Regions labelling and bounding-box code, so each comment opens directly with what it explains. No code behaviour should change.

In the Regions file, three comments open with "Design decision:". The first is the null and size checks in Regions::Label, which throw with the where-string "Regions::Initialize" and mirror codes 5, 6 and 0 from the summed tables. The second, in GetRegionsBB, explains why an empty record gets sort key 0 and why areas saturate beyond 32 bits. The third, in GetRegionsMapBB, explains why unranked pixels keep their negative label (-1, or -2 for an unabsorbed speck). In each case the explanation is useful and only the prefix is noise. I strip the prefix and capitalise the first remaining word so the sentence still reads as a normal comment. The rest of each comment stays as it is, and so does every statement around it.

I don't reword the comments or merge them into other text. The point is a consistent style across the library, and the same edit applies in the BMP/JPEG, wavelet, convolution, median, histogram, skin-map and cache files. Where a block header said "Design decisions:", it needs a short lead-in such as "How the cache behaves:". Nothing compiled changes, so no test needs to change. A search for any leftover "Design decision" text is the only check I need.